When a calibration fit can't match the measurements, the summary doesn't say why. A value ends on a bound, or its standard error is undefined because the model saturates. The user sees a large residual and a "fit_at_bound" hint, but not that some measured values lie beyond anything the model can give within the bounds. The summary should say how many of the rows used lie above the highest (or below the lowest) prediction reachable within the bounds, and what that limit is. When filter_removal is neither given nor fitted and the pattern fits, it should suggest that a filter stage may explain the gap.

Today `fitCases` finds the values, fills in `result.values` with their standard errors and `at_bound` flags, and counts the evaluations. `FitResult::summary` then reports the values, a fit_at_bound note and the RMS and largest residual. Nothing tells the user whether the residuals come from a poor starting bracket or from a hard ceiling in the model. A typical case is SO2 removal measured higher than the model can reach with any sorbent value up to its usual maximum. The fit then pins to the bound and the residuals stay positive whatever happens.

I only want to do the extra work when it is meaningful. That means a value lies on a bound that is also the end of its input's usual range, which I get from `findInput(f.key)->usual`. If the user chose a narrow bracket, hitting its edge says nothing about the model's reach. Being on the bound alone is not enough, so I also need to know which bound the value is at. I take "high" as on, or nearer, the upper half of the bounds, then compare against `usual.high` or `usual.low`. The other trigger is a non-finite standard error, which is what I see when the model saturates inside the bounds.

To find what the model can reach, I take the residuals at the values found, which reuses `r` without recomputing, plus every corner of the bounds. That is 2^k extra passes, at most four since a fit has one or two inputs. A general search for the extremes would cost much more, and treating the model as monotone in each input is reasonable for these quantities. The header comment should state this assumption openly. For each row I keep the minimum and maximum residual. If every residual is positive, the row is above reach, and the highest prediction for it is measured minus the smallest residual. If every residual is negative, it is below reach. Each corner pass is a full pass over the rows, so `evaluations` must grow by 2^k. `highest` and `lowest` start as NaN and stay NaN when no row qualifies.

`no_filter` holds when filter_removal is neither given in `base` nor among the fitted inputs. The summary only offers the filter hint in two directions. One is a removal above the ceiling, with the quantity exactly "so2_removal". The other is an outgoing SO2 emission below the floor, where the quantity is not core and its key starts with "so2_out". The quantity info lookup may be null, so the emission test must guard `q`. When rows lie on both sides, I report the larger group, with ties going to "above". The input keys are joined with " and " so a two-input fit reads naturally. The line goes before the residual line.

The new fields live in `FitResult` with doc comments: two row counts, the highest and the lowest, and the filter flag. The declaration's long comment only needs rewrapping.

A test should pin down a one-input removal fit where some measured removals exceed what the model reaches at the top of the input's usual range. It should check the above count, that `highest` matches the best prediction, the wording of the line, the filter hint appearing only without filter_removal, and `evaluations` rising by 2^k. A fit that converges inside its bounds with a finite standard error should give zero counts, NaN limits and no extra line.